Today the driver inventory itself repairs what a cut backup, rollback or install left, once per reported driver and on every read. Repair should happen before the inventory is read, and only when the backup folder shows cut work. Otherwise drivers can show no row or a wrong version.

At present, GetDriverDetailsList calls RecoverCutDriverWork(entry.plugins) inside its loop over the uninstaller report. So the analytics inventory depends on the driver backup code, and it tries the driver guard for every driver each time it is read, even when nothing was cut. I want the repair to happen one layer up. The inventory should then stay a plain reader.

In this header I declare a step that recovers cut driver work for the installed drivers. I also note that InstalledDrivers runs it before listing. That step first asks AnyDriverWorkWasCut. That function scans the backup folder for hidden marks and tests them with the names the recovery itself reads. The marks say nothing about where a driver lies, so only when work was cut does the step read the report again through ReportedDriverPlugins and recover each plugin. The guard still decides: RecoverCutDriverWork(pluginPath) returns false without touching anything while another program holds it. It asks for rights only when something was cut.

To avoid mixing up the two overloads, I rename the one that takes authorization to RecoverCutDriverWorkUnderGuard and update PackageInstaller to call it. Tests should pin down three cases. With a clean backup folder, the report is not read again. With a mark left, the driver is back in place before the inventory lists it. With the guard held elsewhere, nothing is touched.